In batch mode, a project whose design checks fail still exits with 0, so scripts cannot tell a clean run from a failed check. I want a `--verificar` option that makes a failed check return its own status, without hiding load, calculation or write failures. The PDF report written in batch mode should also be able to carry a chosen set of report sections, not just the default.

Today `OpcionesLote` holds the input files, `json`, the page setting and the loaded PDF module. `EjecutaCalculoPorLotes` returns 0 on success, 1 on a failed load, 2 on a failed calculation and 3 when the project or report cannot be written. A failed check counts as success. I'll add a `verificar` flag. Only with it set, and only when none of 1 to 3 happened, does a failed check give 4. When several projects run in one call, their statuses must be merged. Plain max would put 4 above a real failure, so I'll add `EstadoMayor`: the highest of 1 to 3 first, then 4, then 0. Tests should pin that EstadoMayor(4,1) is 1, (0,4) is 4, (2,3) is 3 and (0,0) is 0. They should also check that without `verificar` a failed check still returns 0.

For the sections, I'll add `secciones`, defaulting to `MarcadasPorDefecto()` so existing calls keep their output. `escribe` in `InterfazPdf` must take the marks and pass them on to `ExportaPdf`. The interface also gains `tamanoMarcas`, so that a PDF module from another build is rejected at load time rather than misreading the argument.